The station simulator can only play handhelds uploading requests. When the gateway starts a table download, with search frames followed by data frames, the simulated handhelds stay silent, so the download path cannot be tested end to end. I want the simulated handhelds to answer searches, acknowledge data packets and report each received table, checked against the packed file given to the tool with `--table N=path`.

Today the station's HandleFrame recognises Search and Data gateway frames and then drops them, so the tool never answers a download. The station side gets its search and data handling, plus an ExpectTable hook and counters, and those are covered by their own unit tests. What I still need is an end-to-end check through the tool itself. That means starting it with one station (1, handheld 5), giving it a packed file for table 6 through `--table 6=path`, and driving it over the pseudo-terminal the same way the upload tests do.

The test writes a search frame for station 1, table 6, naming handheld 5, and expects "0A0105FFFF" back. It then sends one data frame with table count 1, table 6, last index 0 and index 0. The payload is a 32-byte image padded with FF to 128 bytes, and the reply should be the ack "0A01050000". The image is deliberately shorter than a packet, so the case pins down the FF-padding comparison. After terminating the tool I check that the output file reports "table 6 received, 128 bytes, matches its packed file". That wording, and the parsing of `--table`, probably still need adding in the tool's main code, so I should look at how it loads the file and passes it to ExpectTable. I use a 2000 ms read timeout because of the station's pacing delay before it answers.